Sound start-up ignores two of the player's settings. The music always starts at one fixed loudness, and the bark is always on, even when the options ask for a different music volume or for no bark. Both settings should take effect from the first note of the menu music. Muting at start-up must still silence everything.

The file also keeps private copies of logic that other code needs: reading a little-endian 32-bit value, and deciding whether an audio driver needs a real device. Each should exist once, shared, so the copies cannot drift apart.

Today InitSound stores the pump callback, registers every driver and loader, starts a driver, and loads the two modules and the bark. Once the menu music plays, it calls Player_SetVolume with either 0 (when Options.mute is set) or the fixed MusicVolumeOn. The player's chosen loudness never reaches the library. Nothing here turns the bark on or off either, so the bark setting in the options has no effect at start-up.

To fix this, InitSound should hand both settings to the sound core right after storing the pump callback, through SetBarkOn(Options.bark) and SetMusicLevel(Options.musicVolume). That happens before any driver or module work, so everything after it sees the player's values rather than defaults. The final volume call then uses MusicLevelVolume() in place of MusicVolumeOn. I cast the result to int16_t because Player_SetVolume takes a 16-bit value. The mute test stays in front: while SoundOn is not yet set, Options.mute still decides, and a muted start still gives 0. I am setting the level through the sound core rather than reading Options.musicVolume directly here. My reasoning is that the level probably has to be turned into a library volume in more than one place, for example when unmuting or when the setting changes during play, and that conversion belongs in one spot. I still need to check that SetMusicLevel and MusicLevelVolume live in core/sound, which this file already includes, and that they clamp an out-of-range level.

The driver check gets the same treatment. DriverNeedsTrial compares md_device against the aliases of the deviceless drivers ("nosound", "wav", "raw", "aiff", "stdout", "pipe"). That list and that question are useful outside start-up, probably wherever a driver is picked or reported. So StartDriver should call a shared DriverNeedsDevice(md_device), and the local list and function go away. The explanation of why a device-needing driver is first tried in a child process (ALSA can assert and end the whole process, and the child's closed stderr swallows the audio libraries' error lines) moves onto StartsInChild, where it still applies. The shared function has to keep exactly the same alias set. Otherwise a driver such as wav would suddenly be forked for no reason, or an ALSA driver would be tried directly in this process.

The local LittleEndian helper is a copy of code that the score file and the suspend file also keep privately. A shared core/bytes.h with GetLe32 and PutLe32 replaces all of them. In WaveIsWhole the chunk length is read into a long long. GetLe32 returns an unsigned 32-bit value, as LittleEndian did, so a length with the top bit set stays large and positive. In that case the test "at + 8 + length <= size" still fails and the walk leaves the loop instead of going backwards. That behaviour must hold after the swap.

The header comment now covers more than the modules, the bark and the mute toggle. It should say that this file chooses and starts the driver (with the child-process trial), loads the music and the bark, and releases all of it at the end.

Tests should pin down several things. The music volume passed at start-up should follow Options.musicVolume and still be 0 when muted. With the bark option off, the bark should stay silent. DriverNeedsDevice should answer false for each deviceless alias and true for the others. GetLe32 should read bytes with the high bit set correctly, including a WAV whose chunk length exceeds 2^31, which must be judged not whole.